The launch test for the roster starts a helper by re-running the whole test binary with a filter. To allow that, a fake test sits in the suite that is skipped on every normal run, and it only wakes up when an environment variable is set. This clutters the test output with a permanent skip, ties the test to reading the binary's own path from /proc, and leaves that variable set if the test stops early. The launch test should start a plain, purpose-built program instead, and the suite should contain only real tests.

Right now LaunchStartsTheProgramOnceAndWaitsForIt reads /proc/self/exe, writes a launch.sh that execs that path with --gtest_filter=InstanceSocketLaunch.Helper and sends its output to /dev/null, then points ORVANE_EXECUTABLE at the script. It also sets ORVANE_TEST_LAUNCH_HELPER to the signature. InstanceSocketLaunch.Helper reads that variable, skips when it is missing, and otherwise runs a small BApplication that quits on message 99 or after ten seconds, using a detached thread. The catch is that a launch starts its program without arguments, so the signature has to travel somewhere. That is why the variable exists, and the helper has to live inside the test binary and show up as a skipped test in every ordinary run. If an ASSERT fails partway through, the unsetenv calls at the end never run and the variable stays behind.

I'd rather build the helper as its own small program and have the build pass its path in as ORV_LAUNCH_HELPER. The script can then give it the signature as its single argument. That removes the fake test, the environment variable and the /proc lookup in one move. The script stays, because the roster's launch still passes no arguments. The helper program probably carries over the quit-on-99 and deadline behaviour, and that still needs a look, along with the build rule that defines the macro and makes sure the helper is built before the tests.

Some details matter. The path and the signature are wrapped in single quotes inside the script, which is fine for the paths and the fixed signature used here. The helper's output is no longer redirected. ORVANE_EXECUTABLE is still cleared at the end. The test should still pin down that the first Launch returns B_OK and starts the program once, and that an absent executable gives B_LAUNCH_FAILED_EXECUTABLE.